When a new job is added to the KVR500JOB queue, nothing sets its timing afterwards: the schedule, deadline and status stay as inserted. Timed, scheduled and closing jobs need these set for the row identified by JOBDA1 and JOBKE2. Otherwise they never run when intended.

The table of SystemStatements holds each named SQL text with what looks like its bind and output counts and a flag. Today it has selects such as Select09PassingOver but no statement that writes JOBSCD, JOBDLS and JOBSTS for one job. I am adding one named entry, SetTimingOfNewJob, an update of KVSYSTEM.KVR500JOB with five binds. The first three are the new schedule, deadline and status, and the last two are JOBDA1 and JOBKE2 in the where clause. There are no output columns. Keeping it a named catalogued statement, like its neighbours, lets callers look it up by name and avoids building the SQL inline.

The caller that picks the timing for run types 03, 07 and 08 still needs a look, as do the bind order and types it uses. A test should insert a job, run the update and check that only that row's three columns change. It should also check that a key that matches nothing updates no row.